Making a thumbnail sends the same picture's bytes to a decoder twice, once for the header and once for the pixels. Each request copies them into the decoder's request file and maps them again, even when the same decoder already has those bytes. Between pictures, the decoder's allocator also hands freed working memory back to the system, so each thumbnail's few megabytes fault in page by page every time. When the program asks again for bytes a decoder already holds, that decoder should be able to work from them without a new copy, and small working memory should stay allocated between requests.

Right now the decoder's loop demands that a request carry a file exactly when its size is nonzero. It maps that file sealed against shrinking, closes the descriptor, serves the request, answers, and drops the mapping when the iteration ends. So nothing outlives a request. The program side copies a picture of up to kRequestFileBytes into the decoder's request file every time. That constant, kRequestFileBytes, is moving into the shared header so the decoder can see it. Thumbnails ask twice about the same bytes, so they pay for the copy and the mapping twice.

The program is getting a bytes name and a preference in Acquire for an idle decoder whose holds matches it. With that in place, a request can arrive with a nonzero size and no descriptor, meaning "the bytes you had last time". In the decoder I keep the last picture in an optional kept, after Answer. The reply may point into those bytes, but it has been sent by then, so keeping them past the send is only for the next request. I keep a picture only when its size is at most kRequestFileBytes, because only those sit in the decoder's own request file. A larger picture comes in a file of its own that the program expects to be let go with the answer. Keeping every mapping would be simpler, but it would hold large pictures' memory for no later use.

Edge cases come next. A request with size zero and a descriptor is now the only malformed combination. When a new descriptor arrives, I drop kept before mapping, so two pictures are never held at once. I close the descriptor whether or not mapping succeeds, then exit on failure as before. A request without a file but with a size must find kept, and its size must equal the requested size. Otherwise the decoder exits with 1 rather than decode the wrong bytes. A request with neither a file nor a size drops kept, since nothing follows from it. A failure in the middle simply ends the process, and the mapping goes with it.

For the allocator, I set M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 32 MB at startup, before DecodeHere. Small working buffers then stay in the heap for the next picture. Blocks above 16 MB, like a large picture's pixels, are still mapped and returned when freed. Setting them explicitly probably also stops glibc from adjusting the threshold on its own, which keeps the behaviour predictable. A custom arena would be more work for the same effect.

Elsewhere, Pool::Run needs to skip the copy when the acquired decoder already holds the name, send the size without a descriptor, and count copies in copied_ for BytesCopied. It also has to set or clear holds on each decoder as requests go out, and clear it for unnamed or oversized pictures. A test should make a thumbnail with a named buffer and check that BytesCopied rises once for both requests. It should also check that an unnamed second request still copies, and that a picture above kRequestFileBytes is never reused.